The simulated SM-DP+ server accepts every authenticateClient request, whatever matching ID the eUICC's response names. Tests cannot exercise the case where a real server holds a profile for only some matching IDs and refuses the others. The simulator should be able to take a set of matching IDs it holds and refuse any other, ending that session the way a real server would. By default it should keep accepting everything.

Today the SmdpService constructor takes only SmdpSettings and seeds filler_ from them. Nothing in the service records which matching IDs it serves, so authenticate() only checks the transaction and the presence of authenticateServerResponse. I plan to add an optional std::set<std::string> as a second constructor argument and keep it in a matching_ids_ member. An empty set means the server takes any ID, so existing callers and default runs are unaffected. Since the parameter defaults to {}, the sim_smdp main can pass its options through, and other constructions of the service probably still compile.

The set is declared right after s_, so it is initialised before filler_. filler_ reads s_.seed, and s_ comes first in the member order. In authenticate(), the server has to decode the response and pull out the matching ID. A missing ID must be refused as well. On refusal it should erase the transaction so that a later getBoundProfilePackage gets 8.10.1. Tests should cover an ID that is held, an unknown ID, a response with no ID, and the refused session going no further.